The canvas document class carries the whole project-save machinery itself. That includes the snapshot taken for a write, the background write and its polling timer, a save queued behind one already running, the wait on close or open, the save-as dialog and the failure message. This makes an already large class harder to read and to change, and the save logic cannot be reasoned about or tested on its own. The save behaviour should live in one self-contained piece that the document owns and exposes. Everything users and the view see should stay exactly as it is today.

Today CCanvas declares SaveProject, SaveProjectReported, SaveProjectSoon, FinishSave, OnSaveTimer, WaitForSaves, IsSaving and SaveAs. It also has the private TakeSaveSnapshot and EndSave, plus the save_ and nextSave_ members. The header carries kSavePollMs and a forward declaration of SProjectWrite. In the source file, SProjectWrite bundles the forge, the path, an SDocumentSnapshot, a layersChanged flag, rc, an errno-based error and a CBackgroundJob, and its Write runs on the worker. That work drags in cerrno, system_error, DocumentSnapshot, BackgroundJob, CanvasTask, LangText and NoticeBoxApi for nothing else the canvas does. None of it depends on most of CCanvas, so I want it in its own class, CProjectSaver in canvas/core/io, held as a member saver_ and reached through Saver().

The saver needs two things that belong to the canvas. First, when a snapshot is taken, a held arrow's run of moves must be ended in place, so its next repeat commits a step of its own and the history shows the document moved on from the snapshot. Second, a background save that succeeds has to tell the view NOTICE_SAVED. I could let the saver reach into moves_ and SendToView directly, but that would tie it back to CCanvas internals. Instead I pass two callbacks when constructing it: snapshotTaken calls moves_->EndNudgeStep(), and savedSoon sends NOTICE_SAVED. The saver also gets *this for the document and services. That happens in the initializer list while CCanvas is still being built, so the saver must only store the reference there and not use it yet. The same goes for the lambdas, which only dereference moves_ when they are invoked later.

I declare saver_ after import_, as the last member. It is therefore destroyed first, before anything its callbacks touch. The destructor still calls saver_.WaitForAll() explicitly at the top, so the file is written, or its failure reported, before OnDocumentDestroyed and the backup removal run. OpenProjectAs keeps waiting for every save before loading, because a save's end sets the path and history of the document it was taken from.

SaveProject stays on CCanvas as the synchronous entry point, now documented as going through CProjectSaver::SaveNow. The other entry points map across: SaveProjectReported becomes SaveNow, FinishSave becomes Finish, and WaitForSaves becomes WaitForAll. IsSaving moves too, and OnSaveTimer becomes the saver's OnTimer, which the kSaveTimerId comment in ViewTimers.h should now name. kSavePollMs probably moves into the saver's header. Callers elsewhere still need a look: the view's timer dispatch for kSaveTimerId, the CANVAS_CMD_SAVE_AS handler, and anything that called SaveAs or SaveProjectSoon.

The edge cases have to survive the move unchanged. A change committed while the file is being written must leave the history whole. Several save-as requests during a write must collapse into the latest one, and that one must start after the current write finishes. A failed write must leave the path, history and layer mark as they were, and the message must name the file and the reason, for example a missing folder. An arrow-key repeat during a background write must leave the document marked changed after the save finishes.

For tests, the existing CanvasProject tests only switch to doc->Saver().IsSaving(), Finish() and WaitForAll(), and the CoreMessages test switches to Saver().SaveNow(). Their expectations stay the same: the timer runs and stops, NOTICE_SAVED is counted once, the queued path is applied, the failure text matches, and the history length after the final wait is checked. That the assertions do not change is the point, because it pins down that the move altered no behaviour.